After a credit note (nota de crédito) is loaded, its Generate and Preview commands are still disabled, as if issuing were unfinished. Users cannot issue or preview the note. Both commands should be enabled once the note is loaded, and the form test should expect this.

Today the carga test loads a credit note. It checks the grid columns, that MSFlexGridRecepcion has one row and that cmbTipoMoneda shows "PESOS". It then asserts that cmdGenerar and cmdPreview are both disabled, with a comment that issuing waits for its routines. Those routines now appear to be wired in. Elsewhere, a shared PacAtebPrueba::Activar() sets up the ATEB provider for tests. It replaces the per-test multipac table, account and provider setup. So the form should probably leave both commands enabled after loading, and the old assertion now checks for a state that no longer exists.

I will flip both checks to expect enabled buttons. I will also reword the comment to say that the program puts the note's issuing and preview behind these commands. I will keep the rest of carga as it is, so the same load path is still checked. The form code that enables the buttons, and whether a loaded note's state still disables them in some cases, still needs a look. This test should pin down only the enabled state after a normal load. It should not click the buttons.